The least-squares slope and the windowed mean in this file each decide on their own which samples fall inside a time window. They use comma-chained statements, several declarations per line and terse names such as n, tt and tu, which makes them hard to review and easy to let drift apart. I want both computations to select samples by one shared rule, with the slope's window running from the requested start to the last sample. They should be written so the statistics are easy to follow, and the numbers they return for time-ordered input should not change.

Today `Slope` keeps every point with `p.time >= from` and has no upper bound. It accumulates count, sum of times and sum of used bytes with comma expressions, then computes the covariance and the time variance in a second pass, returning nullopt below two points or when the time spread is not positive. `MeanBetween` repeats its own inline `p.time >= from && p.time <= to` test in two loops and declares `squares` before it is needed. Nothing is numerically wrong for ordered data. The problem is that the same inclusion rule is written out four times and the slope's version is shaped differently from the mean's.

I will add a small predicate, `Within`, that checks a point's time against an inclusive range, and use it in both passes of both functions. To give `Slope` a range, I take its upper end from `points.back().time`. For time-ordered samples that is the latest time, so the selected set and the result stay as they are. If a caller ever passes unordered points, later-timed samples placed before the last one would now be dropped, so I should probably confirm that the vectors are built in time order. More important, `back()` on an empty vector is undefined, whereas the old loop simply returned nullopt. I need to check that every caller of `Slope` guarantees at least one point, or else guard the empty case. I am also splitting the declarations and using clearer names (`count`, `spread`, `together`, `meanTime`) and moving `squares` next to its loop. The variance formula in `MeanBetween` stays as it is.

Tests should pin down that `Slope` returns the same value as before on an ordered series, returns nullopt with fewer than two in-range points and when all in-range times are equal, and treats a point exactly at `from` as included. For `MeanBetween`, they should check that both endpoints are inclusive and that the variance stays at its default for a single sample.